The simulated seller centre's page rendering lives under a "sim" name inside the platform tree, and the GBK text helpers sit in the showcase module. Includes are resolved relative to whichever directory the including file happens to be in. Code that has nothing to do with the showcase or the platform layer still reaches into both. Give the seller centre site model and the text encoding helpers their own top-level homes. Make every include a full path from the source root so any file reads the same wherever it lives. Update the reference test pages to match.

The reference pages file builds a fake shop, then renders the on-sale and recommended pages through sim::RenderOnSalePage and sim::RenderRecommendedPage using kHosts. It also turns UTF-16 text into GBK through showcase::Utf16ToGbk. Its own header is included as a bare "Pages.h". That only resolves because of where the file sits, and there is now a second Pages.h for the site model, so the bare name is ambiguous.

I am moving the site model into a sellercentre module, with sellercentre/Pages.h and sellercentre/Shop.h and a sellercentre namespace. The GBK helpers go into text/Gbk.h under a text namespace. Every include becomes rooted at the source tree, so this file's own header is tests/reference/Pages.h. In this file the Shop, ShopItem and Page types, the two render calls and the Utf16ToGbk using-declaration all follow the move. The hosts constant becomes kSiteHosts, which sets apart the site model's sellercentre::Hosts from the program's showcase::Hosts. The bench rig, for example, still builds showcase::Hosts for the form and needs a template to produce either one. A global alias from the old names would be smaller, but it would keep the confusion I want to remove.

The rest follows: the header's declarations, the differential test, the fuzz seed writer, the bench rig and the seller centre server all switch to the new names and paths, and the build include directories must point at the root. The page bodies should not change, so the existing differential test comparing engine-read markup against the node-by-node serialiser on these pages should still pass byte for byte.